The struct that holds a point set's extent and point count is called `STATS`. The name is shouty and does not say what the struct holds, and several variables and members built around it (`statsControl`, `statsInput`, `ptsInput`, `tris`, `nTris`) are just as unclear. I want the type and those names to describe what they are, consistently across the application, tests, fuzzer and benchmarks. The benchmarks must still build and behave exactly as before: they take a lon/lat box from the control network and generate random points inside it.

Right now the benchmark file declares its own small `Extent` struct with four doubles: `xMin`, `xMax`, `yMin`, `yMax`. `prepareNetwork` returns it. When sample data exists, it copies the control files and reads `kControlFileCors96` into a `STATS`, then returns that struct's min and max values. Otherwise it returns the fixed west/east/south/north constants. `preparePoints` feeds that box into `uniform_real_distribution`s, and the three benchmark functions pass it along.

The project-wide `STATS` type is getting the name `Extent`. That collides directly with this file's local struct, so the benchmark either fails to compile or quietly refers to the wrong type. One option is to delete the local struct and reuse the shared `Extent`, but I don't want that. The shared struct carries z fields and a count this code never needs. It also declares `xMax` before `xMin`, and the same for y. The brace returns here, `{xMin, xMax, yMin, yMax}` and `{kWestLongitude, kEastLongitude, ...}`, would then fill the fields in a different order and swap min and max without any error. So I keep a separate plain four-field box and give it a distinct name, `ControlBox`. Its field names and order stay the same, so `preparePoints` and the brace returns work unchanged.

The rest of this file only needs `STATS stats` in the sample-data branch to become the shared type, with the same `readPointFile` call. Elsewhere, every `STATS` use has to move over: the reader functions, `KeptPoints::take`, `GLWidget::drawExtentsBox`, `printStats`, `RunResult`, the control-network assembly, and the tests and fuzzer. The member renames also need to go through: `statsControl` to `controlExtent`, `statsInput` to `pointsExtent`, `ptsInput`/`ptsControl`/`tris` to `points`/`control`/`triangles`, and `nTris` to `triangleCount`. Anything else that still names the old members needs a look so nothing is left dangling.

Nothing here should change behaviour, so the main check is that everything compiles and the existing tests and benchmarks still run. For the benchmark specifically, generated points should still fall inside the box. The box should keep min below max in both axes from either branch, because `uniform_real_distribution` needs ordered bounds, and a field-order mix-up would show up there first.